The renamer CLI tests inject a per-step callback through a setter of their own on the renamer CLI, kept in a file-level global. Core test hooks already live in one shared place. The batch-step hook should live there as well, scoped to a block so it is reset automatically. A test that fails or exits early must not leave the hook installed for later tests.

Today the renamer CLI keeps a file-level gStepHook, which a test sets through SetCliStepHook in the header. Recover and Undo copy it into BatchOptions::beforeStep. The test in this file sets the hook, runs RunRenameCommand, and then clears it by hand with an empty function. If an assertion or exception fires in between, the hook stays set. I am moving the hook into CoreHooks as batchStep, next to toolInputLimit. The CLI reads CurrentCoreHooks().batchStep, and the setter and its functional/string_view includes come out of the renamer header. The ScopedCoreHooks constructor only copies a member when it is non-default, so I add the same kind of check for an empty batchStep. Restoring the previous value is left to the destructor.

In the test I put the ScopedCoreHooks in an inner block around the Call. That way the hook is gone before the recovery run that follows. Otherwise the step counter would keep counting, though it raises SIGTERM only when it reaches 2. The test should still pin down exit status 128 + SIGTERM and the "stopped by SIGTERM: 2 of 3 files were renamed" message.